Two test files each define their own helper that builds a very deep chain of nested directories through descriptors and tears it down again. The hostile-input test and the scan test carry near-duplicate copies, and the two teardowns are written differently, so a fix to one can silently miss the other. I want a single shared implementation that both tests use, so deep-tree cleanup behaves the same everywhere and lives in one place.

Right now the hostile test file defines a local DeepTree class. Its constructor walks down from base with mkdirat and openat, and its destructor descends through "d" until openat fails or depth_ levels are reached, then climbs back through ".." and removes "d" at each step. The scan test has its own DeepTree with the same constructor but a different destructor. That one descends depth_ - 1 levels, then loops removing "d" and stepping to "..", and it stops when an fstat/stat inode and device comparison says it has reached base or when a descriptor fails to open. The counted version here is simpler and stops on its own, because it never climbs more levels than it went down. So I'll keep this destructor as the single version rather than the stat-based one.

I'm moving DeepTree into the shared test support, next to TempRepo. The header gets the declaration with copying deleted, and the source file gets the constructor and destructor bodies. Both test files then drop their local class, and the scan test adds a using testing::DeepTree next to the existing using for TempRepo. The support source probably needs the fcntl and unistd includes for open, openat, mkdirat and unlinkat, which I still need to check. The existing tests, ATreeTenThousandLevelsDeep and AVeryDeepTreeEndsInAnErrorNotACrash, are the coverage. They should keep passing, and their temporary repositories should still clean up once the deep chain is removed.